The Windows-1251 helpers handle whole strings only. Text that is shown as well as tokenized, such as pages whose entities can name any code point including those beyond the first plane, needs per-character conversion between UTF-8 and Windows-1251. That conversion must round-trip and must reject malformed input.

Today the cp1251 header exposes DecodeCp1251 and EncodeCp1251, which work on whole strings. It gives no way to map one byte to a code point or one code point to a byte, and no way to decode or append a single UTF-8 sequence. Showing a matching line while tokenizing it needs that per-character step, and numeric entities can name anything up to U+10FFFF. So I am declaring CodePointOf1251, Cp1251ByteOf (returning -1 when there is no byte), DecodeUtf8Char (returning the length, or 0 for overlong forms, surrogates and values above U+10FFFF) and AppendUtf8.

The test should round-trip code points of every UTF-8 length: ASCII, Cyrillic Ж, the euro sign, U+FFFD, an emoji outside the first plane, and the top value U+10FFFF. For each, the decoded length should equal the encoded size. It should also check the Ё/ё mappings in both directions (ё to B8, A8 to Ё) and that an emoji has no Windows-1251 byte.